The speed menu tests wipe the user's stored preferences by building their own QSettings with the "Lyricue" organisation and application names. That duplicates knowledge that belongs in one place. Tests should reset settings the same way the rest of the code reaches them.

Right now SpeedMenuTest clears the store in both its constructor and its destructor by constructing QSettings(QStringLiteral("Lyricue"), QStringLiteral("Lyricue")) and calling clear(). Stamp offset, timeline visibility and playback speed are all moving onto the shared app_settings helper in base/app_settings.h. Once that happens, a test that still spells out the organisation and app names would break silently if the storage location or format changed. It would clear one store while the code reads another.

So I switch both calls to app_settings::forgetAll(), include base/app_settings.h, and drop the QSettings include, which nothing else here needs. TimelineTest's SetUp gets the same treatment. I keep the reset in both the constructor and the destructor so a saved speed never leaks into the next test. The tests should still pin down that a chosen speed is remembered after a restart and that a fresh run starts at 100%.